Loading a file with many items spends time on work it has already done. Each item's first line is split into words once to judge its shape, then split again when the load looks for a word it cannot read. Each faction and trigger count line is parsed as a number twice. Separately, the note for a line that may have been put in among an item's lines repeats, word for word, a sentence that another note already builds, so the two could drift apart. I want each line read once and that shared sentence written in one place. Every note and result must stay exactly as it is today.

In ReadItem, the first line goes through ShapeOfItemLine, which splits it with ItemWords and judges the shape of those words. When the item cannot be decoded, UnreadableNote calls FirstUnreadableItemWord on the item's collected lines. That function splits lines.line with ItemWords again and recomputes the shape before it looks for the bad word. lines.line comes from ItemLine.last(), which is probably the same text AppendItemLine was just given, so the second split is pure repetition. The count lines are similar. In ReadItemLines, the count lambda calls ItemCountValue to test for a number, and the faction branch then calls ItemCountValue again to test for a negative. The trigger branch calls it first for the negative test and then, when the count is not negative, again inside count.

The fix I want keeps every decision the same and only removes repeats. ShapeOf already works on a word list but sits inside an anonymous namespace. I'll move it out under a public name beside ShapeOfItemLine, which becomes a thin wrapper around it. FirstUnreadableItemWord will take the words from its caller instead of splitting lines.line itself. ReadItem splits the line once, gets the shape from those words, and passes the same words down through UnreadableNote. I could have passed the shape down too, but judging the shape of an already split list is cheap. Recomputing it inside FirstUnreadableItemWord keeps that function's guard, no fault and a leading blank word, in its own hands. DecodeItem and ItemTypeOf can call the renamed function directly.

The words are QStringViews into the caller's string, so they must not outlive it. In ReadItem, `line` lives until the function returns, and UnreadableNote runs before that, so this holds. FirstUnreadableItemWord's header comment has to say that the words must be ItemWords of lines.line. Otherwise a caller could pass words from a different line and get a fault that does not match the lines.

For the counts, I'll compute the optional value once, right after each line is taken. When the line is missing, the value is nullopt. I'll hand that value to count as a new parameter. The negative tests keep value_or(0) < 0, so a missing or non-numeric count still does not count as negative, and the order of the branches stays exactly as it is. count is only reached when the line exists, so a nullopt value there still means "no number" and raises NoNumberNote as before.

The put-in text is the tail of PutInLineNote: "The line may have been put in. It stays where it stands and counts as a line of" the id, then "so that every later" kind "keeps its number". PutInAfterItemNote spells out the same tail with "item" as the kind. I'll move that tail into one shared function in the notes module, declared in its header, and have both notes call it. PutInAfterItemNote passes the id and "item". The concatenation has to give the same characters, including the leading "\r\n" and the closing semicolon.

Tests should check that the notes match, character for character, what they produce today. That covers a line put in after an item, a line put in where a specific line belongs, a count line holding no number, one holding two words, a negative faction count, and a negative trigger count with trigger-like lines following. The unreadable-word note matters most, since its words now come from the caller. Cases for it are a negative mesh bit word, a damage that is no number, and a faction word that is no number. A mesh count below 1 should still give the no-mesh note.